When the settings page saves, it works out what changed in each block's lists by reading the old and the new list in full, entry by entry. On a very long list this is wasteful: adding or removing one site from a list of a million reads every entry. The same happens when the agent's answer is applied back to the edited document. A list the page edits itself should state its change from the edits that made it, without reading entries, and still send exactly what reading both lists would have sent. Changes naming the same entry twice in removed or added should be refused.

Today the page's change of a document, which the agent reads the same way through `ui::pageChange` and applies with `ui::applyPageChange`, is found by comparing the two documents. For a list that comparison walks both lists. The cost grows with the list's length, not with the size of the edit, and the long-list work on this page makes that cost matter. I want the page's own edits (adding entries, removing entries by position) to produce lists that remember how they were made. `documentChange` in `js/changes.js` can then take a list's `added` and `removed` from that record and skip reading it.

The hard rule is equivalence. Whatever the edit record says must equal what reading both lists says, on the page, in the agent's `pageChange`, and through `applyPageChange` turning `from` into `to`. Each case in the test checks all of these. When the record cannot say it faithfully, the list must be read. That happens with an entry removed and then added again, since the entry moves to the end and the list has to be sent whole as a `set`. It also happens when the list names an entry twice, since `added`/`removed` cannot describe it, and when more is changed than the list holds. The fast path also depends on knowing the original list's entries are distinct, so I mark that explicitly with `noteDistinct`. Without that mark the code falls back to reading.

Some edit sequences still use the record but need care. Three entries are added and one of them is removed again, together with an original entry. That should come out as the original removed plus the two that remain added, without reading. An entry added and then removed is no change at all, an empty object. Two removals done one after the other must be reported in the list's order, not in the order they were made. I accept reading the list for that case and do not assert zero reads there.

To count reads without changing the list's identity, the test swaps each index for a counting getter on the same array object. If the tracking is keyed by the list object, which seems likely, the tracking still finds it. Replacing the array would hide the very thing under test.

The agent's answer matters too. `changedDocument` applies the agent's change to the edited document. A list it changes is read once, which is three reads for three entries. A block it leaves alone must stay the same object as in the edited document. The list it produces must carry its own record, so that a following edit on it is again told with zero reads.

On the agent side, a change that removes the same entry twice or adds it twice should be refused whole, like other changes that do not fit the document. I add these cases to the refusal test. Whether `applyPageChange` and the page's applying code already reject duplicates still needs a look, and probably one of them needs a fix. An end-to-end test in the lists suite, through the editor's add, remove, filter and undo, should confirm that what a save sends equals `pageChange` of the saved base and document.